The minutes (verbale) feature needs to declare the fields of its own working tables. It wants to reuse the compact field-list notation the work-folder code already understands, but that notation lives only inside this file and cannot express a boolean field. The minutes' tables need boolean columns, and their code should be able to call the same parser.

Today makeField turns a name and an optional kind into a dpk::FieldDef. It knows "i", "r", "d", "t", "m", "f" and "sN". Without a kind, the name's first letter decides. The helper fields(list) splits a comma-separated list into field definitions, and both sit in an anonymous namespace, so only this file can use them. The upcoming minutes code, with its data modules and document, has to declare tables that contain true booleans. A "f" 0/1 flag is a different kind, so I am adding an explicit "l" kind that maps to dpk::boolField. I am not adding a boolean name prefix, because that would probably change how existing names that begin with that letter are read.

For export, I am closing the anonymous namespace after fields, defining a thin public FieldList wrapper, and then reopening the namespace for the constants that follow. That is less churn than moving everything around. The header gets a declaration with a comment that documents the kinds and the dpk::Error thrown for an unknown kind. Tests should check that "Name:l" yields a boolean field, that the existing kinds still parse as before, and that an unknown kind still throws.